When an FD pricing run gets settings that the dataset reader accepts but no grid can run with, such as a negative or non-finite VOL, a non-finite MEANREV, or a bad N_X or MAX_X, the failure is raised as a dataset error before pricing starts. It should instead come back as an evaluation failure from pricing, reported the same way as other errors that happen while pricing.

Right now check_hullwhite_settings returns Result<void, InputError> and builds an InputError::Message. run_fd calls it, together with check_fd_settings and the Black-Scholes check, right after reading, and sends any failure through raise_dataset. These values have already passed the reader, though. The problem is that no grid can be built from them, so the error belongs with pricing and not with dataset parsing. I want the checks to run inside the price lambda through KESTRO_RETURN_IF_ERROR. For that to work they have to return EvaluationError.

For the Hull-White check I change the return type in the header and in the definition, and I build the two failures with EvaluationError::message while keeping the message text as it is. The Black-Scholes check and check_fd_settings get the same treatment, and the function-pointer type in run_fd has to change to match. Tests should confirm that a negative VOL, a NaN VOL and an infinite MEANREV all produce the evaluation error path with the "got …" value included, and that a VOL of zero is still accepted.